Today qir-replay can accept bad options, such as a NaN lead, fps or stall timeout, or a --summary-json path inside a folder that does not exist, and start talking to the unit before finding out. The problem only shows at the end, after frames have been sent. Bad usage should be refused at once with exit 2 and a single error line, before any request reaches the unit and before any summary is written. In addition, `--summary-json -` should print the JSON summary to standard output.

At present runReplay checks option sanity only here and there, after work has begun. The summary path is first touched at the very end, in a writeFileAtomically call, so a summary aimed at a missing folder fails only after the whole replay has run against the unit. I want all usage checks to run up front. At the start of runReplay I call a usageError(options) check, which lives in a new UsageChecks header, and return fail(2, …) if it finds a problem. The cases the tests cover are NaN or tiny numeric values and the same unit given twice. Then I open the summary file straight away through qir::tools::OutputFile, with "summary file" as its description and the recordings as context. If that throws, I fail with exit 2 and a "--summary-json: " prefix. At the end I write and commit through that same object instead of a fresh atomic write, so the earlier check and the later write refer to the same target.

The dash case is special. "-" means stdout, so I must not create a file for it. At the end I fputs the JSON to stdout and flush it. The existing error path keeps its current behaviour: it still reports the write failure. The tests should run against a counting emulator and check five things: each bad case exits 2, the error line contains the message, "verdict" does not appear on standard output, no control request (well-formed or malformed) reaches the unit, and no s.json exists afterwards. A separate test should check that `--summary-json -` prints the JSON alone to standard output.